A few C++ sources, including the thread-summary table-layout test, do not match the output of the project's code formatter. Long string-building expressions exceed the column limit or are wrapped by hand in ways the formatter would change. Running the formatter therefore produces a diff, which makes automated format checks noisy and clutters unrelated reviews. I want these files to be exactly what the formatter produces. No test case, SQL text or runtime behaviour should change. The only goal is that formatting is clean and stable for later work.

The CodexThreadSummaries test builds SQL fixtures by joining string literals with the `rollout` variable through `+`. Some of its lines run past the column limit. One is the first VALUES row in `oldest_insert`. Another is the UPDATE that sets `model`, `preview` and the millisecond columns. The third is the INSERT for the layout with no archive flag. Their continuation lines are also indented by hand, not the way the formatter would lay them out. The same happens elsewhere: the `add_thread` helper in the FullRefresh test appends `values` on a line that needs rewrapping, and the `summaries_sql` return expression is packed differently from how the formatter fills lines.

I will take what the formatter gives and not hand-tune it. Editing by hand would drift again on the next formatter run. The main risk is changing the text of a string by mistake. The formatter may break one long literal into two adjacent literals. In the UPDATE, for example, it may split the text just before `created_at * 1000 + 7,`. Adjacent literals join at compile time, so the SQL stays byte-for-byte the same as long as every space at a boundary stays put. I need to check that each space at the join between a literal and `rollout` or `values` survives. A lost space would produce a SQL syntax error or a changed value. In `summaries_sql` the operands and their order must stay identical. Only the line breaks move, so the generated SELECT, WHERE and ORDER BY clauses do not change.

No new test is needed, because behaviour does not change. The existing table-layout cases and the full-refresh test are the check: each case's expected model, preview, millisecond timestamp and row count, such as 1740000000007 and 2 for the richest layout, should still hold unchanged. After formatting, I should run the formatter again and confirm it reports no further changes.